The word "spec" is overloaded across the codebase. It names parsed `--seed` command-line arguments in the server entry point and the byte-range text in the HTTP Range header parser. Readers can't tell what each "spec" holds without reading the surrounding code. Rename these locals and the seed struct so each name says what the value is. Command-line behaviour and Range handling must not change.

In `main`, each `--seed` argument is read into a `std::string_view` called `spec`. The code splits it at the first '/' and the first '='. It rejects the value with `Usage()` if either character is missing or '=' comes before '/'. It parses the text after '=' with `strtoul`, rejecting an empty count or trailing junk. Then it pushes a `SeedSpec{group, resource, count}` into `seeds`. The struct is local to `main`, so renaming it to `SeedRequest` and the view to `request` touches nothing outside this function. In `SelectRange`, the trimmed text after "bytes=" is also called `spec`. There it becomes `range`, which matches what it holds. I am choosing descriptive names per site rather than one shared replacement word, because a seed argument and a byte range have nothing in common.

This is a pure rename. The find/substr arithmetic, the `eq < slash` check, the `port > 65535` check and the comma/dash handling all stay character-for-character the same. The risk is a missed occurrence, and the compiler would catch that. I should grep for any remaining `SeedSpec` or `spec` uses, including comments and help text. Existing tests for seed parsing and Range selection should pass unchanged. Useful cases: `g/r=5`, a missing slash, `a=b/c`, an empty count, `bytes=0-9`, a suffix range, and a multi-range that falls back to the whole body.